When the window cannot get a renderer, for example on a Wayland machine missing Mesa's EGL packages (libegl-mesa0 and libgl1-mesa-dri), zuzided draws nothing and gives no sign of why. It should print the reason to stderr once, so users can tell what is missing.

In PresentWithAlpha, when W->Renderer is null I call SDL_CreateRenderer(W->Win, -1, 0), and if that fails I return at once. The same thing happens on every present, so the window stays blank and nothing says why. On Wayland, SDL needs EGL from Mesa (libegl-mesa0 and libgl1-mesa-dri) to create a renderer. Without it the user only sees an empty window. The fix is to report SDL_GetError() on stderr with a "zuzided:" prefix and then return as before. A static bool lets it print only once, because the same failure repeats on every present and would otherwise flood stderr.

I am not adding a software-renderer fallback. The rest of the code, with its Stale flag and texture path, assumes this renderer, and the goal is only to make the failure visible. I add a short comment naming the packages, and cstdio is needed for fprintf. A unit test for a message that prints once is awkward to write. The Wayland end-to-end test checks the real path: it waits for the active border colour before sending keys. That check probably fails if drawing never happens, and the stderr line then shows why.